The SQL Server to SQLite rewriter has to leave quoted text alone. A value such as '[dbo].101', a LIKE pattern such as '[dbo].Zeynep%', or a string that happens to read '(SELECT TOP 1 x)' must reach the database exactly as written. A bracketed name containing an apostrophe, such as [it's], must not confuse it either. Separately, when the database file is corrupt, `kartbasctl counter next` must not look like it succeeded. It should exit non-zero and give the real reason in its message, not an empty "Bakım Yaptırınız.()". Silent data changes and false successes are both unacceptable.

The dialect rewrite turns SQL Server forms into SQLite ones. It strips `[dbo].` and `dbo.` prefixes, maps ISNULL to IFNULL, and moves `TOP n` into a trailing `LIMIT n`. The cases I have cover statements where no quoted text gets in the way, and the existing case with 'N''ame' shows doubled quotes survive. What I need to settle is whether these rewrites also fire inside string literals. If they do, `'[dbo].101'` would become `'101'` and a room number would be changed without anyone noticing. The literal `'(SELECT TOP 1 x)'` could also be treated as a subquery.

The fix belongs in the scanner the rewriter already runs over the statement. It has to know at every point whether it is inside a single-quoted string, a bracketed identifier or plain SQL, and apply the rewrites only in plain SQL. Brackets matter in both directions. The `'` in `[it's]` must not open a string, and a `[` inside a string must not open an identifier. Escaping each rewrite's regular expression one at a time would miss the interactions between them, so I prefer one shared tokenizing pass.

The nested TOP case is the hardest. `SELECT (SELECT TOP 1 A FROM T WHERE B='(SELECT TOP 2 y)') FROM U` should become a subquery ending in `... WHERE B='(SELECT TOP 2 y)' LIMIT 1)`. That only works if the paren matching that finds where the subquery ends skips the parentheses inside the quoted value. The inner "TOP 2" must stay text. The tests should pin down each of these cases, plus one where `dbo.T` is rewritten while `'dbo.x'` next to it is not.

For the counter, I expect that when the database cannot be opened or read, the fallback path builds its maintenance message from an error string that is empty. The likely result is "Bakım Yaptırınız.()" and still an exit code of 0. I want the reason carried into that message and the failure turned into a non-zero exit. This probably means checking where the counter code and the ctl command swallow the error, which still needs a look. The test creates a home with `init`, overwrites `DB/KORVANE.sqlite` with 8192 bytes of garbage, and runs `counter next C --count 3`. It asserts a non-zero exit and no empty-parentheses message. It does not check the exact wording of the reason, since the SQLite error text may vary.